The test helpers each pull in their own scattered system and standard headers, and they repeat small control-flow patterns at some length. We want them to rely on one shared set of test includes and to read more compactly, with no change in behaviour. That makes them easier to keep consistent.

In this helper, the wait for the monitor station pulls in unistd.h directly so it can call ::getpid(). It also has two exits: an early false when QTest::qWaitFor gives up after 10000 ms, and otherwise a 300 ms settle wait followed by true. The other helpers are moving to a shared support/test_common.h that probably supplies the common system headers, so I include that here and drop the direct unistd.h. I should check that the shared header really declares getpid and pid_t.

I fold the wait into one path. The result of qWaitFor goes into a local `watched`, then qWait sleeps 300 ms if watched and 0 otherwise, and the function returns watched. The outcome is the same in both cases. The only new cost is a qWait(0) on the failure path, which lets pending events run but does not change the result. A test should still show that a station which never takes the lock gives false.